Long generated lists use more memory than they need. A big page's first screenful is loaded first and its row groups are added afterwards, but while that happens the program holds a second full copy of those row groups next to the page text it already has. Reading back a form with very many checkboxes is also slow, because every box comes back from the page as its own small list. Both should cost less on large pages. Which groups are shown, and in what order, must stay the same, and so must the names and checked states that a form returns.

Today `closeDocument` looks for the first `RowGroups::groupOpening()` in `m_written`. If one is found past position 0, only the part before it goes into the temporary file, and everything from there on is copied into `m_rest` with `mid`. `loadEnded` then starts `addRowGroups` at offset 0 of `m_rest`. Each step moves forward by up to `kGroupsPerStep` group openings and inserts that piece. `navigate` clears `m_rest`, so a page loaded from a file never gets groups added.

The extra memory comes from that `mid`. `m_written` already holds the whole page, so for a long list the tail exists twice for as long as the groups are being added. I want to keep one copy and just remember where the groups start. I'll replace `m_rest` with `m_restStart`, an index into `m_written`. It is -1 for a navigated page. When there is no split, it is `m_written.size()`, so that `first.left(m_restStart)` is the whole page. `loadEnded` adds groups only when `m_restStart` is at least 0 and less than `m_written.size()`, and it starts `m_restOffset` there. `addRowGroups` then searches, slices and stops against `m_written`. The `end + 1` search still skips the opening the current offset sits on, because `m_restStart` points at an opening just as offset 0 of `m_rest` did. A split at 0 still means no split, as before. I could instead keep a `QStringView` over the tail, but a plain index doesn't break if the string's storage moves. Moving the tail out of `m_written` wouldn't save the copy either. This only works if `m_written` is left alone while groups are being added. I still need to check where `m_written` is reset or appended to. I expect that happens only when a new document is opened, which should also bump `m_loadSerial` and stop the old run, but I need to confirm it.

For `readForm`, the script currently builds one two-item array per form element. Every element then turns into its own `QVariantList` on the C++ side, and the loop checks each pair. With thousands of checkboxes that is thousands of small objects crossing the bridge. Instead, the script will return two flat arrays, one of names and one of checked states, built with a known length. On the C++ side I check that the outer list has exactly two entries and that both lists are the same length. If not, I return `std::nullopt`, just as a malformed pair does today. Otherwise I reserve the output and zip the two lists together. A missing form still gives null and therefore `std::nullopt`. An empty form gives two empty lists and an empty vector. The escaping of the form name doesn't change.

The comment and the member in the header need to change to match: the `m_rest` declaration becomes `m_restStart`, with a note on its meaning and on -1. Nothing outside this class should have used `m_rest`, since it was private.

A few cases need care. When `m_restStart` equals `m_written.size()`, `loadEnded` must fall through to the normal finish and must not start an empty group run. A stale serial must still cause an early return. And `m_restStart` has to be reset to -1 on `navigate`, so an earlier page's index can't leak into a file load.

Tests should cover several things. A generated page with more groups than `kGroupsPerStep` should end up with all its groups, in order, and report load finished once. A page with no group opening should finish right after the first load. Navigating to a file after a generated page should add nothing. For `readForm`, a form with many checkboxes should return names and states in document order. Elements without a name should come back as empty strings. A missing form should give `std::nullopt`, and a form name containing a quote or backslash should still be found.